The fuzz seed generator only writes tiny files. DDS seeds are 6 x 5 chains, one 4 x 4 cube map and one volume. TGA seeds are 7 x 3 images in the library's own default layout. So the fuzzers never start from long mip chains, real cube maps or volumes with full chains, the DX10 extended header, pitch-sized headers, TGAs with other origins, or colour-mapped TGAs with 15-bit entries, a non-zero first index or 16-bit indices. Those are exactly the shapes other programs produce and the readers are being taught to handle. I want seeds of every such shape, some of them a few hundred KB, with each one also fed to the convert target.

Right now main writes one small chain per format the DDS writer supports, each into both the DDS directory and the convert directory. After that come two layout files, option 18 and option 19. Each is built from twelve 4 x 4 R5G6B5 images with a mip count of 2, whatever the level. For the cube map that is six faces times two levels, but the second level should be 2 x 2. For the volume with depth 4 it is more images than 4 + 2 slices. These two files also go only into the DDS directory and never to convert. The TGA loop writes each format at 7 x 3 with a prefix of n*5, where DDS uses n*7, and it leaves ImagingTargaRLE set to whatever the last iteration chose.

The readers are gaining support for things these seeds never reach. DDS loading now cuts claimed mip counts at the full chain length, walks cube and volume lists level by level, accepts BC4U/BC5U and reads 24-bit blue-first masks. TGA loading now takes 15-bit map entries and mirrors right-to-left rows. A fuzzer starting from 6 x 5 files with one fixed origin will take a long time to mutate its way into any of that. So I want seeds that already have those shapes and enough bulk to exercise the chain and allocation paths.

I'll add a Chain helper that halves each side, never below 1, until it reaches 1 x 1. The layouts then get honest lists: a cube map repeats the whole chain once per face, and a volume holds max(1, depth >> level) slices at each level. The mip count option is set to the chain length, so the writer has nothing to drop. Building layouts through the writer instead of hand-assembling bytes keeps them consistent with what the library itself accepts. The writer has no option for the DX10 header or for a pitch instead of a linear size, so for those I'll patch the saved bytes after the fact. For DX10, I set the pixel-format flags at offset 80 to FourCC, put "DX10" at 84, and insert 20 bytes after the 128-byte header holding the DXGI format, dimension 3 (2D), no misc flags and array size 1. I'll use 77 on a DXT5 chain and 28 on an A8R8G8B8 chain. For a pitch, I clear the linear-size flag 0x80000 in the flags word at offset 8, set 0x8, and write the pitch at offset 20. The pitch is 63*3 for a 63-wide R8G8B8 image and 16*8 for a 64-wide DXT1 image, i.e. sixteen blocks per row.

For TGA, each format also gets a 256 x 128 image. I rewrite bits 4–5 of the descriptor byte so that the origins vary: 0x30 for uncompressed truecolour, 0x00 for RLE, and 0x10 for the indexed case. The writer cannot make colour-mapped files with 15-bit entries, a first index of 16 or 1000, or 16-bit indices, so a small MappedTarga builder writes those directly. Its rows are bottom-up and right to left, and every index falls in first..first+length-1. I reset ImagingTargaRLE to 0 before writing them.

To avoid copying the write-twice-and-count code again, a seed lambda writes each file under its directory and under convert with a one-byte prefix n*7, then increments n. This changes the TGA prefix from n*5 to n*7, which doesn't matter for seeds. The layout files now also reach convert. Seed file names become seedN throughout, which drops the old layout18/layout19 names.

It's worth checking that every generated seed loads without error and that the DDS ones report the expected level count. For example, a 128 x 64 chain should give 8 levels, and a cube map should give the length of one face's chain. That would catch a malformed patch offset before the fuzzers spend time on broken inputs.